Text moving between the desk's 8-bit std::string values and Qt's QString is converted differently from window to window. Some windows treat the bytes as Latin-1 and others use the local 8-bit codec. The same byte string can therefore display differently, or fail to survive a round trip, depending on the window. All windows should convert text one consistent way.

In this form the file-local helpers qs and str convert as Latin-1: qs calls QString::fromLatin1 with the string's data and size, and str goes through toLatin1().toStdString(). Other places pick their own rules. The VDSL form uses fromLocal8Bit/toLocal8Bit for history, log path and memo. The host message box uses fromLocal8Bit on c_str(). The shared localQString/localString helpers use local 8-bit. The same desk string can come out differently depending on which window shows it.

I'll keep qs and str as thin wrappers so their callers here stay as they are, and have them delegate to qplat::qtText and qplat::textBytes from platform/qt/QtText.h. The other windows and helpers move to the same pair, so there is one rule. I'm not inlining the calls everywhere, because that would touch many call sites for no gain. A test should check that a string with bytes above 0x7F, and one with embedded NULs, comes back unchanged after a round trip through this form's controls.